Every colour set costs 2 MB that is zeroed and committed up front, even when the bitmap has only a handful of colours. That is wasted time and memory each time the colours of a sheet are counted or listed. Building an empty set should be cheap, and memory should be spent only where colours actually land. Results from add, contains, full and colour listing must not change.

Today `ColorSet` holds a `std::vector<std::uint64_t>` of 1 << 18 words. Value-initialising that vector writes zeros across all 2 MB, so every page is touched and committed before a single colour is added. I want the zeros to come from the allocator instead. `calloc` can hand back zero pages that the system probably fills lazily for a block this size, so only the words that colours reach get written. I'll keep the buffer in a `unique_ptr<std::uint64_t[]>` with a small deleter that calls `std::free`, and throw `std::bad_alloc` on a null result so failure acts as it did with the vector. The size becomes a `wordCount` constant.

`words()` can no longer return a vector reference, so it returns a `std::span<const std::uint64_t>`. `full()` and `collectColors` must take the span, and any other caller that names the vector type needs a look. The class becomes move-only, so I'll check that nothing copies a set; returning one from `usedColors` is still fine. A moved-from set has a null buffer and must not be used. Tests should pin that a new set contains nothing and is not full, that add and contains agree at word edges such as colours 63, 64 and 0xFFFFFF, and that `collectColors` lists colours in the same order as before.